Analytic field kinds (UNIFORM, QUAD, LN) are hard-coded in several places: the dialog item list, the choice-to-header mapping, and the main window's check for whether a header is analytic. These copies can drift apart. Adding or renaming an analytic field should mean changing one table, and the dialog should follow that table automatically.

Right now AnalyticFieldItems returns a literal list: "Non Analytical" followed by three descriptive strings. ChooseAnalyticField switches on item 1, 2 or 3 to return the matching header, selection label and true. Any other item returns NoField with kNothingSelected. MainWindow::AddFieldAction compares the header against "UNIFORM", "QUAD" and "LN" by hand. So the same three kinds live in at least three places, and their order has to match by convention. Now there is a field kind table, reachable through FieldKinds() in FieldRegistry.h, whose analytic rows carry header, dialogItem and selection. I will build both functions from it.

Rows with an empty header are file-backed kinds, so I skip them. Item 0 stays "Non Analytical". ChooseAnalyticField counts only analytic rows, so item numbering is 1-based after that first entry. Out-of-range values, including 0 and negative numbers, still fall through to NoField. This mapping holds even if the analytic rows change their order relative to one another, since both functions walk the same table, but a test should still check that every returned item maps back to the right header and selection. It should also check that the item count equals the number of analytic kinds plus one.